Both Win32 benchmark floors keep their own copy of the timer code that puts new random numbers into the two question controls (1 to 10) and the four answer captions (1 to 100). The copies already differ in how they format the text. The samples should come from one place so the floors cannot drift apart.

This file's WM_TIMER handler loops over `numbers` and `answers` through a local `setNumber`. That helper formats with `std::to_wstring`. The other floor does the same loop but formats with `swprintf` into an 8-wide buffer. The rand ranges match today, but nothing keeps them matched. The shared window header already holds what both floors need in common, such as the message loop in `showAndRun`. So I'm putting one inline routine there that takes the two fixed-size HWND arrays. I'm keeping `to_wstring`, which needs no buffer size. The NOLINT notes for `rand` move with it.

After that, this file no longer needs `<cstdlib>` or `<string>`, and `setNumber` goes. `<cwchar>` stays because something else here probably still uses it. The header picks up `<array>`, `<cstdlib>` and `<string>`, and its opening comment should now mention the samples. The array sizes 2 and 4 become part of the routine's signature, so both floors must declare exactly those sizes. A check should confirm that every control shows a value in 1–10 or 1–100 after a tick.